When the picture (CG) mode is entered with a colour enter fade, buffer picture 0 does not hold the fade colour, though the other modes fill it. A load that re-enters this mode puts that picture on screen first, so that frame shows something other than the colour the fade starts from. The picture mode should match the other modes.

The general GetEnterScreen in CCommonGeneral draws the enter screen, captures it into fadeToPicture_, and then fills buffer picture 0 with the enter colour. The comment there explains why: a load shows picture 0 right after it re-enters the mode, and that frame has to be where the colour fade starts. CCommonPrintCG overrides GetEnterScreen to call Draw and capture the screen, but it never reaches the fill. So in picture mode, picture 0 keeps whatever it held before. I'll move the fill out into its own method on CCommonGeneral, FillEnterFadeStart, and call it from both versions of GetEnterScreen. Copying the logic into the override would let the two drift apart.

The test uses a fade type of -1 with colour 16/32/48 set in the PrintCG list. It checks that the captured picture still scrolls from the far end as before, so the tile pixels at x 100 and 300 stay the same. Then it checks that the low 24 bits of the first pixel of GetBufferPicture(0) equal 0x102030. I mask off the top byte because the alpha byte is not what the test is about.